When a window comes up without the 24-bit depth / 8-bit stencil buffer that was requested, nothing in the log shows it. Frames then quietly land in an offscreen buffer instead of the window. This makes rendering and performance reports hard to diagnose. The log should record the depth and stencil bits the window actually received.

Right now GlWindowFramebuffer::Create queries the window's depth and stencil attachment sizes and folds them straight into depthFits_. Depth has to be exactly 24 and stencil exactly 8. The measured values are thrown away. If window creation fell back to a smaller depth buffer, or the driver handed back something other than 24/8, depthFits_ goes false and frames keep their depth in the device's own 24-bit renderbuffer. No log line says why. I'll hold the two sizes in locals, compute depthFits_ from them exactly as before, and print both with DebugPrintf once at creation.

Logging only when depthFits_ is false is possible, but printing the values every time also confirms the normal path and shows odd results such as 32 bits. A comment should state the rule: the window is drawn into only when it holds 24 bits, and otherwise depth never drops below 24 bits. The window-creation fallback to 16-bit depth gets its own log message alongside this one. There's nothing to test beyond depthFits_ staying unchanged for 24/8 and any other combination.